The per-ISA text kernel accessors for SSE2, AVX2 and NEON use PascalCase names. The project's function naming is probably snake_case, so these stand out. Rename them to snake_case everywhere they are defined, declared and used, with no change in behavior.

In this dispatch file, inside lumarix::text, the SSE2 and AVX2 accessors are forward-declared under LUMARIX_X86 and the NEON one under LUMARIX_NEON. ActiveTextKernels hands them to simd::pick next to ScalarTextKernels. Each definition lives in its own per-ISA file and returns a static constexpr TextKernels built by that ISA's MakeTextKernels. The only thing wrong is the naming: Sse2TextKernels, Avx2TextKernels and NeonTextKernels are PascalCase, and I want snake_case: sse2_text_kernels, avx2_text_kernels and neon_text_kernels. I am leaving ScalarTextKernels and ActiveTextKernels alone for now, because the task is limited to the cross-file ISA accessors.

The declarations here and the definitions in the three ISA files must change together. Otherwise the forward declarations name functions that nothing defines, and the link fails, probably only on whichever architecture builds that path. Since one branch only builds on x86 and the other only on NEON, I should build both, or at least grep for any other callers of the old names. Behavior stays the same, so the existing dispatch tests should keep passing on each architecture.